The rename command compares ZipBuilder's result against bare numbers, -10 for a new name that drops the file name part and 0 for success. Those numbers say nothing to a reader and can silently drift from the library's codes. The command should compare against named result codes, with no change in behaviour.

RunRename calls zip.Rename, finishes the progress bar, then checks the result. If it equals -10, it prints the message about keeping a file name part and returns kExitError. Any other nonzero result also returns kExitError, since the failure was already reported. Otherwise it returns kExitOk. The same literal can mean different things in different ZipBuilder operations. In the self-extractor command, for example, -10 is a missing icon when converting to one and out of memory when converting back. A bare number here hides which meaning applies. I'll include zipbuilder/core/ResultCodes.h and compare against kRenameNoFilePart and kResultOk. The self-extractor code is being switched to the same header.

This only works if kRenameNoFilePart still equals -10 and kResultOk equals 0. That needs checking in the header, because a mismatch would quietly change which message prints. A test should pin down three things. A rename that drops the file part must print that message and exit with the error code. Any other failure must exit with the error code without printing it. A clean rename must exit with kExitOk.